When an admin page is created and then shown for the first time while the vault is unreachable, it reads the vault twice in a row and reports the failure twice. Creating and first showing the page should read once and report once, and later showings should still retry.

Today OnSetActive calls LoadPage whenever the page is a settings page, is flagged to reload on activate, or is offline. The sheet builds the page, and building it already runs LoadPage, so the first activation repeats that load immediately. When the admin port drops the connection at once, the page goes offline on creation. Its first showing then reads again and reports the failure a second time.

I don't want to drop the offline retry, because an offline page should still try again each later time it is shown. So I only skip the first activation, and only if a load has really happened. LoadPage records that it ran, and OnSetActive uses std::exchange on an activated flag to spot its first call. A page that was never loaded still loads on its first showing. Both members need declaring and setting to false. I should also check that std::exchange's header is included. The test should pin that one open and activation leads to exactly one entry in asked while the page stays offline.